Importing a .reg file stops at the first line it doesn't understand: one bad line, and nothing in the file is imported. Windows handles this differently. It skips each line it can't read, drops the values under a key line it rejected, and imports the rest. Import should do the same, and print a warning for every skipped line with its line number and the reason, so nothing is lost without notice. A file with no valid header on its first line should still be refused completely. Hex data that runs over several lines should be read the way Windows reads it.

Right now `Parser::run` calls `fail` for any bad line, and `fail` throws a `RegError` with the line number. That leaves `parseRegFile` returning either every change or nothing, and the import command turns the exception into "Nothing was imported." The header check also differs from Windows in two ways. It skips blank lines before the header, and it requires the trimmed first line to equal `header5` or `header4` exactly.

The failure has to stay scoped to one line. I'll have `fail` throw a small private struct holding the line number and the problem text, catch it around the handling of each line in `run`, and record it. The parser then returns two lists, the changes and the skipped lines. I'm choosing this over making every helper return a status because `keyLine`, `valueLine` and `hexData` already call `fail` from deep inside, and an exception keeps all those call sites unchanged. The header is the exception to the rule. It stays a hard `RegError`, it must be on line 1 (a blank line before it now rejects the file), and it only needs to start with one of the two header strings.

A rejected key line must not let its values fall through to the previous key. `keyLine` will clear `inKey` before any check that can fail, so values after a refused key have no key to go to. I expect `valueLine` already refuses values when `inKey` is false, but I should check that. The same applies to a `[-...]` delete line, which already leaves `inKey` false.

Hex continuation needs the most care. Today a trailing backslash followed by a blank line or the end of the file is an error, and the comment text is kept in the data. The new reading will:
- skip blank lines inside the data;
- allow the data to end with the file;
- strip everything after a ';' on each piece.

If a continuation line starts with a comma or holds only a backslash, the whole value is rejected. Its lines still have to be consumed first, so the loop in `run` doesn't see each leftover line as an unrecognised line of its own. For the same reason `hexData` must read the continuation before it checks the `hex(N)` type, so a bad type also swallows its tail. After a rejection the loop picks up at the line after the consumed data, because `index` has already moved. Errors about the hex data should name the line where the value starts, not where it ends.

Other code has to change too. The header comment for `parseRegFile` needs to describe the new contract, with `RegError` only for a missing header. `importCommand` has to take the new return type and print a WARNING for each skipped line after a successful apply. Anything else that calls `parseRegFile` still needs a look.

Tests should cover:
- a file with one bad line among good ones: the good changes are kept and the skip lists the right line number and message;
- values under a malformed key line are skipped, not applied to the key before it;
- a blank line before the header still throws, and a header with trailing text is accepted;
- hex data with comments, blank lines inside the continuation, and a backslash at end of file;
- a continuation starting with a comma produces one skip at the value's first line, with no extra "unrecognised line" skips for its tail;
- an unknown `hex(...)` type on a multi-line value is reported once.